The sync center shows only the outcome of the most recent sync. There is no record of past syncs, so a user cannot see when earlier syncs ran, what triggered them, whether they failed, or what each one did to which note. The sync center should list every sync as it ends, newest first, with a way to open what that sync did.

Today the sync center header declares the stepper, the preference binder, the refresh button, the switches and the results pills, along with accessors like resultsStatusLabel for tests. Nothing in it keeps a history of syncs. AppState is gaining a sync log with its own StateField::syncLog, so the view needs a section that shows it. I'll forward-declare a SyncLogSection, hold it in m_log, and add it to the page column right after the results. When the bridge reports StateField::syncLog, the view calls its refresh. The section does its own reading of the state, so the view only places it and tells it to refresh. That keeps the list logic out of this already large view. I also expose m_log through a const accessor, syncLog(), the same way resultsStatusLabel is exposed, so tests can reach it.

A test should check several things. The log starts empty. After a manual sync it holds one headline ending "手动 · … · 完成", with detail lines naming each note and a details button whose accessible name starts with "同步详情：". After a failed sync, the newest entry comes first, ends in "失败", and has no details button because nothing was done.